Korvella's window has no way to find out which version is running or what the program is. The log's context menu offers the standard edit entries, the flight plot (Ctrl+G) and saving the log (Ctrl+S), but nothing about the program. Users want an "О программе" entry in that menu, set off by its own separator after the save entry. It should also answer to F1 from anywhere in the window. The test that pins down the menu's layout has to cover the new entry.

CreateLogMenu builds the log's menu from Qt's standard context menu. It then adds a separator and the two window actions it looks up by name, the plot and the save action. InstallWindowActions creates those actions with window-wide shortcuts. I'll add a third action the same way: an "О программе" action with F1, registered in the same loop, so the shortcut works whichever control has focus. The menu only reuses the form's action through FormAction instead of building its own, so the menu entry and the shortcut stay one object. The action opens an about box, and that box probably shows the version the command-line tools now print.

The existing test in SaveTest lists the expected menu texts, with separators written as "---". It then checks shortcuts by counting back from the end. Today the plot entry is at shown.size() - 2 and the save entry is last. With a separator and the About entry appended, the plot entry moves to shown.size() - 4 and save to shown.size() - 3. The last action must now carry F1.

The test also triggers the save entry and expects the save dialog named saveLogDialog. If it kept triggering the last action, it would open the about box and fail, or worse, hang waiting on the wrong modal. So I'll take the save action into a local variable by index and trigger that one. Checking the whole list of texts in order pins down both separators and the new entry's position. The shortcut checks pin down the key for each entry. Qt's own entries are still checked to be present at all.